The game has no how-to-play page. Players who press F1 or H on the title screen get nothing, so there is no in-game explanation of the rules. The art generator should also produce the page as a full 640 x 480 image, the same way it produces the other sheets, so that the game can show it over the title.

The header declares three drawing functions, DrawBoxSheet, DrawTitleSheet and DrawHudSheet, along with EncodeBmp, and the generator writes each sheet as a BMP file and optionally as an enlarged PNG preview. The title screen now needs a help image, so I am adding a fourth function, DrawHelpSheet, which takes the Fonts. Unlike the other three, this sheet is a whole screen and is drawn without a mask. I considered laying the text out at runtime, but the game already loads its art from generated BMP files, so producing the page the same way keeps fonts out of the game itself. Text that overflows the page should throw std::runtime_error. Clipping it silently would ship a broken page.

Other places change with this. The generator's output list needs a per-entry preview scale, set to 1 for the page, because enlarging a full screen three times makes no sense. The file comment should describe four sheets. The tests should pin down that help.bmp matches EncodeBmp(DrawHelpSheet(fonts)), that its header gives 640 x 480, and that each run writes at least 8 files.